When a run is corrected to the wet standard, the dyno header's peak torque and power lines show the wet-corrected figures. The header should instead show those peaks converted back to dry-standard footing, so they line up with dry-corrected runs. The converted values should use the user's torque number format preference. Runs corrected to the dry standard must keep showing the peak values exactly as they are today. The "Pk" labels and the rpm after "@" stay as they are.

Today `peakLine` gets only the optional peak and two label words. It prints "Pk " followed by either the corrected word or the observed word, depending on whether the heading contains "Cor", then the peak's preformatted `value` string and its `x`. Nothing in it knows about `f.wetCorrection`, which `dynoBlocks` uses only to choose the "Corr. To:" text. So under a wet correction the header peaks come out on wet footing.

I'll pass the whole `ReportHeaderFacts` into `peakLine`. On a wet run it will divide the peak's numeric `number` by a wet-to-dry factor of 1.045 and format the result with `formatNumber`. I'm not going to parse and rescale the display string: the numeric value is exact, and reformatting keeps the output consistent. To format it, the facts need the user's format, so I'll add `torqueFormat` to the struct and fill it from `ws.preferences.torqueFormat` in `reportHeaderFacts`. The power line goes through the same call, so it also gets the torque format. That is probably acceptable for a header, but it is worth checking against how the report table formats power.

A missing peak still returns "Pk " plus the word, because that early return comes first. The label choice and the `@ x` part don't change, and dry runs keep `peak->value` untouched. The test should run the same facts twice, once dry and once wet. The dry case expects "412.0" and "389.0" as given. The wet case expects 412/1.045 and 389/1.045 under "####.0", which is "394.3" and "372.2". The other header blocks should match in both cases, apart from the wet or dry standard text.